The closed-pipe CLI test labels one case "log, reader gone before any byte", but piping into `true` does not guarantee that. The reader never reads, yet it may exit before or after the program starts writing. The label claims a timing the test cannot promise, which would mislead anyone chasing a failure. The label should say only what the pipeline guarantees. The test's wrapped lines should also match what the project's formatter produces.

The test runs several bash pipelines through `RunProgram` and checks the same three things for each: the shell exits 0, `PIPESTATUS[0]` prints "141\n", and stderr is empty. This confirms that a closed pipe ends the program by SIGPIPE quietly. Each case carries a name that `SCOPED_TRACE` prints when it fails, so the name is what a reader trusts. The `| true` case says the reader is gone before any byte. `true` never reads, but whether it exits before the first write is up to the scheduler. So the only honest claim is that the reader reads nothing. I'm renaming that case to "log, reader that reads nothing". Its pipeline and expectations stay as they are. I'm not forcing the stronger timing, for example by making the reader exit and wait first. That would add sleeps or synchronisation to a test whose point is that either ordering ends in 141.

While I'm here, I'm rewrapping the `f.On` call for the 5000-limit task list and the `RunProgram` call. They should match the layout the formatter probably produces under the project's configured column limit, so a later format run doesn't mix noise into real edits. Neither touches the URLs, arguments or environment passed. The assertions stay exactly as they are: status 0, "141\n" on stdout, and empty stderr, for every case, including the renamed one.